The writer can now continue the newest ring file after a restart, writing its opening lines again inside that file. The verifier does not know this. It can report a file cut off between a run's counter line and header line as having "no header line". Its last stamp ignores the restart. And a counter that falls back to 1, or to an earlier value, is described wrongly or as lost files. Verify should recognise restarts inside files, count and date them in text and JSON, and not treat them as problems. It should also say clearly when a writer started afresh and which files are its own.

Today `Check` builds a `FileReport` from the file's layout alone. It checks the counter line, the header line, the footer and the torn tail, and `PrintText`/`PrintJson` print `layout.LastStamp()`. A resumed file breaks these assumptions. The restarted writer writes the file's own counter line and the header again in the middle of the records. If the process died right after a new file's own counter line, the header sits "behind" it, in the opening lines of the restart that continues the file, so the check at the top flags a missing header that is really the new run's. The file's last stamp also stays at the last record, even when the newest thing in the file is a restart with nothing after it.

So I keep the run marks on the report, found by the scan the reading side now offers, called with the ring's hints and the raw or UTF-16 encoding from the options. I skip "no header line" only in one case: the first mark begins exactly at `layout.records_begin`, which is the cut-off case. I considered loosening the header check whenever any restart exists, but that would hide real damage in other files. `FileReport::LastStamp` takes the later of the layout's stamp and the last mark's moment. Both are fixed-width stamp text, so a string comparison should order them. I still need to confirm that `MomentText` gives the same form as the layout stamps.

Reporting is plain. Each file line gets a note: how many restarts there were, the first three moments followed by an ellipsis if there are more, and how many came after a clean close. At the end comes one summary line that says this is no problem. JSON gets a per-file `restarts` array holding stamp, offset and closed, plus a top-level count. None of this adds to `problems`, so the final "ok" verdict stays as it is.

The gap logic needs a second look too. It used to call a jump a new writer only when the next counter equalled `NextCounter(kCounterMax)`. Any other backward step probably fell into the missing-files arithmetic, which counts a wraparound as huge loss. A writer that starts afresh counts from 1 and overwrites its own oldest files as it goes. So the ring can show a backward jump to 1, or to a later value if its first files have already been replaced. I treat "after ≤ before, with a difference under 0x80000000" as afresh, so a real wrap past `kCounterMax` stays on the forward path.

I also tighten the continue test. A step onto 1 counts as the normal sequence only when the previous counter was `kCounterMax`. Any other step onto 1 is a fresh start. For the message, I walk forward while the counters keep following on, to name the new writer's files. If that run reaches the end of the list, the last one is the newest. Otherwise they "come after" the file before the jump. When the jump does not land on 1, the message adds that the writer's earlier files have been replaced since. In every case it says that what they replaced is gone.

Tests should cover several cases. A ring continued once and then twice must verify ok, list the restart moments and count the clean closes. A file cut off after a run's counter line must not get "no header line", while a file whose header is simply missing must still get it. A file that ends in a restart must take its last stamp from that restart, in both outputs. A jump back to 1 must give the afresh text and name the right file range, both at the end of the list and in the middle. A jump back to 5 must mention the replaced files. A true wrap from `kCounterMax` to 1 must report no gap. The JSON `restarts` fields must be present and correct.